When another program deletes a project's folder and makes it again for a new client, the final form (the one that holds the rooms' additions) still has the old client's table open. Saving or deleting from that form should be refused every time, not only on the first click, and the new client's additions table must stay byte for byte as it is. This holds even when the new client has a room of the same name. The refusal today says the folder no longer exists, which is false. It should say the folder is no longer the one the table was read from. Opening the form again should then work on the new client's table.

The shared-save refusal for a vanished folder today says "dosarul … nu mai exista; tabela nu a fost salvata". When the folder has been made again, the folder does exist, so the message misleads the designer. A refusal also probably leads the form to re-read its table before the next click. If that re-read follows the path into the new folder, the second save or delete lands in the new client's table. This is worst when the new client has a row of the same content, such as the room "Birou", because a change or a delete could match that row and overwrite or remove it.

I want the table to stay bound to the folder it was read from. A re-read the form makes on its own, after a refusal or a Batch left without commit, should bring nothing in from the new folder, and every later save should be refused without writing. Only the designer's own opening of the form should bind to whatever is in the folder now. The obvious alternative is to let reload rebind silently to the path. That would put the old client's pending rows into another client's project, so I reject it. The message text becomes "dosarul %1 nu mai este cel din care a fost citita tabela", and the existing shared-save test has to expect that wording. The catalogue tests for the receivers' form and the materials also probably need to cover a folder whose lock file was made anew.

In this form's test I start from "Pop Ion"'s additions with Birou saved. I build the new client's table in a temporary directory with rooms carrying 777. There are two rows: one without Birou and one with it. I remove and recreate the project folder and copy that table in. Then I read the file's bytes once.

The test clicks save (BitBtn1 then SpeedButton11) twice. Each round must add exactly one message, containing the new wording, and the bytes must stay unchanged. Then it clicks delete (SpeedButton12) twice, answering Yes to the confirmation. Each click must add at least one message with the same wording and leave the bytes unchanged. Doing each action twice is the point, because the second click is where a re-read could have rebound the table. Finally I activate the form again and step with SpeedButton9. Label14 should show "Birou" when the new client has it, and "Dormitor" otherwise, which shows the form now reads the new client's table.